Splat weights for a map are worked out only when they are first asked for, and only after the colour map has been made and written. That work sits in series on the critical path, although it depends only on the finished climate. The goal is to work them out alongside the colour map, so a full map with splat output finishes sooner, while results stay the same.

Today MapSplat builds a LandCover from the grid, the temperature and moisture rasters, slope, water, banks and the snow line. The first time it is called, it runs ComputeSplat with WorkThreads(options_) threads, and that happens only when the splat file is written, after the colour map. Those inputs are all ready by the end of Make, when climate_->wantSplat is set. So I can start a single background thread there with one work thread, when WorkThreads allows at least two. MapSplat then joins that thread and recomputes only if it did not finish. I pull the LandCover construction out into SplatCover so both paths build the same inputs.

The thread reads climate_ and map_ state, so anything that resets them has to join first. That means the destructor, the start of Make and MakeTile. Creating the thread can throw, and an exception escaping the thread body would end the process. So I catch both and fall back to lazy computation. splatDone_ is written by the thread and is read only after the join. The thread is created with interrupts blocked, which probably keeps signal handling on the main thread. Tests should check that splat weights match with one thread and with several, and that making a new map or tile while a splat is in flight is correct.